Each benchmark program (the report check, WARC and capture benchmarks) repeats the same few lines to make its own temporary scratch folder through mkdtemp. I want that setup written once, in the shared benchmark support, so the benchmarks make their scratch folders the same way and a fix reaches all of them.

Today this benchmark's main builds "report-bench-XXXXXX" under the temp directory, calls mkdtemp on the string's buffer, returns 1 if that fails, and wraps the result in a path. The WARC and capture benchmarks do the same with their own prefixes. That is why each of them includes stdlib.h. The report and capture files also keep an empty lanzhou::bench anonymous namespace whose only content is the fs alias, which does nothing there. I am moving the mkdtemp logic beside WriteSyntheticCache in the synthetic cache support and giving it a name prefix as its argument. That helper already ends the process with 1 when it cannot write the cache, so the new one should follow the same rule and call std::exit(1) on failure. The exit code stays 1, so nothing changes for a caller that checks it.

Once that is done, each benchmark can drop stdlib.h and keep only the fs alias at file scope. I have to check that nothing else in these files still needs stdlib.h. The WARC and capture benchmarks still include unistd.h. A test should check two things. The folder must be created fresh with the given prefix. When the temporary folder is unusable, the process must exit with 1.